The crossing-flush tests for livevideorate reach into the element's private state. They read the instance struct for its pads, wait for exact debug-log lines, and pull in lock helpers for the private fields. Any refactor of the element's internals, or a reworded debug message, breaks these tests even when the behaviour is still right. The tests should check only what a user can observe: pads, task state, forwarded events and flow returns. They should still pin down that flush-stops from both directions get past an output task that is held in PAUSED or waiting on the clock.

Today these tests get the element's pads through `h.self()->srcpad` and `h.self()->sinkpad`, which means they depend on the layout of the instance struct. The first test also creates a `tollamar_output::ElementLog` at DEBUG level. It holds that log in a `unique_ptr` declared before the harness, because the element's task keeps writing to it until the task stops. The test then blocks until the text "Waiting to reach PLAYING" shows up. The file also imports `with_lock` from the output helpers. So the tests are bound to struct fields and to the wording of a debug message. Neither of these is part of the element's contract.

The other test files are moving the same way. They drop `with_lock` checks on fields such as `flow_return` and `waiting` and assert on chain results, task state and downstream buffers instead. They get pads through `src_pad()` and `sink_pad()` instead of `GST_TOLLAMAR(...)`. I want this file to match. In the abuse support I'll give the `Harness` `srcpad()` and `sinkpad()` accessors and use them everywhere here. That covers the `GST_PAD_IS_FLUSHING` check, both task-state checks, and adding and removing the `hold_flush_stop` probe. `flush_from_inside` will take the `Harness` rather than the raw element. Its body in the support code needs a look so it finds the pad the same way.

The hard part is replacing the log wait. That wait proved the restarted task had actually got as far as holding for PLAYING before the downstream flush began. Without reading the log or private fields, I can't observe that exact point from outside. I could poll a private `waiting` flag, but that just brings back the coupling I'm removing. Instead I'll assert that the pad task is `GST_TASK_STARTED` after the upstream flush-stop. I'll also state what the test really relies on: the downstream flush-stop needs the stream lock, and it has to get through whether or not the task has reached its wait yet. A task that kept the lock while waiting would hold it for good. With that, the test is valid at every point in the race, not only the one the log line marked.

That leaves one edge case. The test may now sometimes run the downstream flush before the task reaches its wait. In that case it checks the easier ordering, so coverage of the blocking path becomes probabilistic where it used to be certain. I accept that. The `expect_completes`-style wrapper with `flush_from_inside` as the rescue still catches a real deadlock when one happens. The later assertions remain as they are: `forwarded` is true, the task is still started, and downstream gets its flush-stop.

Dropping the `ElementLog` also removes the lifetime trick of declaring the log before the harness. With no log, there is nothing that has to outlive the element.

The second test, where the task waits on the clock, and the third test, where the upstream flush-stop runs under its stream lock, only need the accessor swap and the new `flush_from_inside` argument. Their assertions already rest on forwarded events and the `crossing.dropped` flag. I'll build the suite and run the crossing-flush tests repeatedly to make sure the looser sync point doesn't make them flaky.